Every property setter on TBasicAction (caption, enabled, checked, hint, image index, visible, help context, shortcut) repeats the same few lines: ignore an unchanged value, store the new one, then forward it to every attached menu action link. The copies are easy to let drift apart, and adding another property means pasting the pattern yet again. I'd like these setters to share one implementation of that logic, with behaviour kept exactly as it is. Unchanged values must still send nothing, and every link, including derived link types, must still receive each new value.

Right now each of the eight setters on TBasicAction does the same thing by hand. It compares the incoming value with its backing field (FCaption, FEnabled, FChecked, FHint, FImageIndex, FVisible, FHelpContext, FShortCut) and returns early if they are equal. Otherwise it assigns the field and calls ForEachLink with a lambda that invokes the matching TMenuActionLink setter. Only the field and the link method differ, so the duplication is pure boilerplate and a place where one copy could quietly lose its equality check.

I'll add a private member template to TBasicAction. It takes a reference to the field, the new value, and a pointer to the TMenuActionLink member function to call. Each public setter then becomes a one-line call to it. I prefer a pointer-to-member over a macro, which hides the logic from the debugger. I also prefer it over passing a lambda per setter, which would bring back most of the boilerplate. All the link setters share one shape: one argument, void return. The template needs separate parameters for the field type and the slot's argument type, because the string link setters take const std::string& while the field is std::string. For bool, int and TShortCut the two types coincide. T is deduced from both the field and the value, and those agree in every setter, so deduction should work. The template is used only in the source file that defines it, so defining it there is fine. The header just declares it next to ForEachLink.

The subtle point is T_AM2000_MenuActionLink. It overrides several link setters to call the base and then Notice with a kind (3 for caption, enabled, image index and visible; 0 for checked; 4 for hint). A call through a pointer to a virtual member function still dispatches virtually, so those overrides will still run. I should confirm that the TMenuActionLink setters really are virtual, though they probably are given the overrides. The derived file's overrides only get compacted onto single lines; what they do stays the same.

A test should pin down three things. Setting a property to its current value reaches no link. Setting a new value updates the action's getter and delivers that value to every attached link. For a T_AM2000_MenuActionLink, the owning item receives Changed with the same kind as before for each property. String properties deserve their own case, to catch any type-deduction surprise.